When a tool sets a layer's renderer through our QGIS host, for example by copying legend colours, the user cannot undo it. QGIS's Undo does nothing, and the project is not marked as changed, so closing QGIS does not offer to save the new symbology. Setting the host's display field also overwrites the QGIS display expression the user configured for Identify and map tips. Renderer changes should be undoable through the layer's style undo, should mark the project dirty, and the host's display field should be stored without touching the user's display expression.

Today `FeatureLayer::SetRenderer` converts the host renderer with `ToQgisRenderer`, installs it with `setRenderer`, emits `styleChanged`, repaints, and calls the session's `legendChanged` callback. That is all it does. The old renderer is lost. QGIS never learns that this is an undoable edit, and the project's dirty flag is never set. `SetDisplayField` writes `quotedColumnRef(field)` into the layer's display expression, and `DisplayField` reads it back from there. A plain column reference becomes the field, and anything else has no name. So a tool that only wants a display field destroys whatever expression the user built.

For undo, the natural place is `layer.undoStackStyles()`, which is the stack QGIS's own style undo uses. One option is to snapshot the whole style as XML before and after, which is what QGIS does for its own style commands. I'd rather not. A categorized legend with something like 100,000 values makes XML serialization cost more than building the legend. So I'll write a small `QUndoCommand` that holds renderers. I clone the current renderer before installing the new one and hand the clone to the command. Pushing a QUndoCommand calls `redo()` immediately, and at that point the new renderer is already installed. The first redo therefore has to be a no-op, tracked with a pushed flag. Undo and the later redos swap the held renderer with a clone of the layer's current one. Each swap also emits `styleChanged`, repaints, and fires the same `legendChanged` callback, so the host's legend view follows the change. I keep the layer in a `QPointer` so a command left on the stack after the layer is deleted does nothing. A missing previous renderer means `m_other` is null, and then the swap also does nothing. That case is unlikely for a vector layer, but the clone has to guard against a null renderer anyway. The command text is "Copy Legend Colors", since that is the tool driving this.

Pushing onto the style stack probably doesn't dirty the project by itself, so after installing the renderer I call `Project().setDirty(true)` on the session. I need to check that the session exposes the project that way.

For the display field, I store the host's field in a layer custom property, `velorin/displayField`, next to the existing renderer property-page key. `DisplayField` returns that property when it is set. Otherwise it falls back to reading a plain field reference out of the display expression, so layers the user set up in QGIS still answer sensibly. Custom properties travel with the project file, so the setting persists.

Alongside this, the shared host-neutral objects move from `platform/memory` to `platform/objects`. This file's includes and the `QuietHost` and `ClauseOf` references switch namespace accordingly. The other files in the QGIS backend and the tests need the same rename.

Tests should pin down several things. After `SetRenderer`, the layer's style undo stack has one more command. Undoing it restores the previous renderer, and redoing it brings the new one back. The legend-refresh counter increments on each of those steps. The project reports dirty after a set. Setting a display field leaves `displayExpression()` unchanged, and `DisplayField()` returns the stored field. With no stored field, a quoted column expression still reads back as its field.